When the program folder or a level file has a name that is not valid UTF-8, for example a folder unpacked from an old Latin-1 archive, file look-ups go wrong. Size, last-change time and read-only checks, case-insensitive lookup, and reading can miss or misname such files. Every path component should be found and opened byte for byte as it stands on disk, and names that are valid UTF-8 should keep matching without regard to letter case.

The file helpers today build a QFileInfo on resolvePath(path) and ask it whether the path exists, is a directory, its size and last-modified time. isReadOnlyFile already calls lstat, but it gets its bytes from QFile::encodeName. Both of these rely on Qt's locale-dependent name codec. Elsewhere, the paths code uses toStdString and fromUtf8 directly, which are plain UTF-8. So a Latin-1 byte such as \xe9 in a folder name does not come back out as the same bytes that went in. The name listed by readdir and the name passed to stat or open then disagree.

I want one shared conversion, a nativePath/pathText pair in platform/files/native_names.h, that round-trips arbitrary bytes, and I want every place to use it. Fixing only this file would leave the paths code and the readers still disagreeing. In this file I drop QFileInfo and call ::stat through a small standingAt helper. stat follows links, as QFileInfo did for size and time. fileLength still returns nothing for a directory or a missing path. fileLastChange builds milliseconds from st_mtim seconds and nanoseconds. isReadOnlyFile keeps lstat and only changes its encoder. The same swap is needed in the paths code, in file reading, and in text_file's atomic write. A test should create raw non-UTF-8 folder and file names. It should check that resolvePath, resolveDataPath and resolvePathIn find them while other components still match in any letter case, and that readFileAt opens the result.